Boxes styled as flex containers are not laid out as flex boxes. Apart from the narrow case where a row holds nothing but flex items, their children still stack like ordinary blocks or flow inline. Images and links inside them join the surrounding text instead of acting as separate items. A body that is itself a flex container is ignored. Pages that use flex for headers, nav bars and card rows come out with the wrong widths, heights and positions. The container should lay out its children as flex items, setting their widths, margins and heights. This should also work for the body, for images and for links.

Today TBlock knows only one flex case: a block with FlexRow whose cell holds nothing but flex items. In that case contentWidths adds the item widths together and LayOut hands the cell to layOutFlexRow. Every other block with flex display falls through to MyCell->MinMaxWidths and MyCell->DoLayout, so it lays out as normal flow. TBodyBlock::LayOut always calls MyCell->DoLayout and has no flex check at all. Each child works out its own width with ResolveWidth, checks for room beside floats, and applies its own percentage clamp, as if the flex container were not there.

I want a real flex path with the algorithm in its own layout module, which is why I include html_layout_flex.h. The block side asks isFlexContainer(). Measuring then goes to flexContentWidths and layout goes to layOutFlexBox. I keep the existing FlexRow/flexItemsOnly branch as the next option so the simple row case behaves exactly as it does now. Growing layOutFlexRow would be less clean. That code works on a cell of items that already decide their own widths, whereas a flex box has to choose each item's size and hand it down. So when an item's container has placed it, the item carries a FlexPlaced record with Width, MarginLeft, MarginRight and Height. LayOut takes those values after ResolveWidth has run, overriding the width and margins it worked out.

With FlexPlaced set, several of the item's own decisions have to give way. It must not move beside or below outside floats, so the widthBesideFloats test is skipped, as it already is for InFlexRow. The percentage-width clamp against roomWidth is skipped because the container has already settled the width. A placed item becomes its own float context (ownFloats), so floats inside it stay inside it. When FlexPlaced->Height is zero or more it overrides the final ContentBot, and when it is more than zero it also overrides the height given to the children. That way a stretched or shrunk item keeps the height the container gave it, even after padding-out for inner floats or a min-height. A negative height means the container left the height alone, and the normal rules apply.

For the container itself, ResolveWidth sets the minimum content width to zero. Items too wide for a flex box should overflow it, not force the box wider than its room. Without this, a row of wide items would push the whole page wider. TBodyBlock gets the same flex branch, built on the same inner room it already passes to DoLayout.

The parser has to supply items the layout can work with. Children of a flex box take the inline-block route in doSimpleInline and doAnchor, so each becomes a separate box. An image or panel inside a flex box gets its own section, closed straight after insertion, so it also becomes one item instead of joining the text run. I still need to check that childOfFlexBox is correct for the body and for nested containers, and that those one-item sections do not leave an empty section behind.

Tests should cover these cases:
- A row of fixed-width items with margins, to check the widths and margins from FlexPlaced.
- Items wider than the container, to check that they overflow and the container keeps its room width.
- A stretched item with content shorter than the line, to check the set height wins.
- An item with a percentage width.
- An item containing a float.
- A flex body.
- An image and a link directly inside a flex box, each placed as its own item.
- The old FlexRow-only-items case, to check its layout is unchanged.